Several source files in the edge-clipping code are not laid out the way the project's formatter lays them out. Wrapped calls, lambdas, aggregate initialisers and trailing comment columns differ from what a formatting pass produces. This makes every later edit pick up unrelated whitespace churn. The files, this one included, should match the formatter exactly, with no change to behaviour, so that future reviews show only real changes.

In this file two spots are out of step with the formatter. The first is the `packAt` helper in `VideoPictures::parse`, which calls `std::upper_bound` with the comparator lambda aligned under the opening parenthesis. The second is the `opensPack` condition in `VideoPictures::time`, which chains `std::none_of` and `std::any_of` with `&&` and wraps inside their lambdas. Neither is wrong in meaning. They are just not what the formatter emits. The fix is to take the formatter's output as it stands. For the `upper_bound` call, that means breaking after the opening parenthesis and putting the short comparator on one line. For the condition, it means breaking after `=` and starting each algorithm call on its own line, with `&&` at the end of the first operand. I will not hand-tune a different wrapping, because the next formatter run would only undo it.

The other files get the same treatment: realigned trailing comments, rewrapped parameter lists, a one-field-per-line aggregate and a reflowed nested ternary. Since only whitespace and line breaks move, the tokens and their order must stay identical. That includes the comparison `p < place.esBegin`, the `std::prev(piece)->pack` lookup, and the strict `<` and `==` tests on `esBegin`. No new test is needed. A rebuild and the existing test suite passing unchanged, plus a clean formatter check, are what should confirm it.